The run-control test file does not match the project's clang-format style. Some lines run past the column limit, such as the long `Run(...)` script, the expected trace line and the expected input-box transcript line. Other lines are split where the formatter would join them, and some trailing comments are out of alignment. Running the formatter over the tree therefore produces churn in this file, which hides real changes in reviews and keeps any format check from passing. The file should read exactly as the formatter leaves it, with every test checking the same values as before.

The tests in this file behave correctly; only their layout is off. A few lines are longer than the limit the rest of the project is formatted to, probably around 100 columns. These are the `Run(Start() + InitAndRun() + "menu 1\nmenu 2\nmenu 5\n...")` call in `AditionalTimeContinuesTheSameRun`, the `EXPECT_EQ(lines[8], "EVENT    1  IEV   1 ...")` check in `TraceAfterAListingContinuesTheSameFile`, and the expected `input-box` transcript line in `TitleOptionsAndOtherRunMenuItems`. Elsewhere the file is broken by hand. "popup-menu: statistics menu -> menu 2" and "popup-menu: main menu -> menu 6" sit on separate lines although they fit on one. The trailing comments in `ThreeReplicationsWithStatisticsAfterEach` do not line up. The expected `menus` vector in `InterruptBreaksIntoEveryReplicationAndAContinuedRun` uses an indentation the formatter does not produce.

Other files in the same tree need the same pass, for example the event-list source and the report and data-file-reader tests. So I treat this as one clean-up and apply the formatter's output here, rather than picking each line by hand.

The code offers another option. The data-file-reader tests wrap their case tables in `// clang-format off` and `// clang-format on` so the rows keep their columns. I considered doing the same for the `menus` vector and the transcript string. That guard pays off for real tables, where each row lines up field by field. Here the vectors are just sequences of strings, and the formatter's packing reads as well as the hand layout. Adding guards would also leave parts of the file that the next formatting pass cannot reach. I accept the formatter's choices, including the rewrap of the `menus` argument onto its own indented block.

The risk is in the string literals. The formatter splits the long transcript expectation into two adjacent literals, "…Basic Experiment                 \tinput " followed by "My run\tline 3". Adjacent literals concatenate, so the value stays byte for byte the same. I still check that the split falls after the space in "input ", that the run of spaces after "Basic Experiment" and the tab characters survive, and that no literal gets an extra space. The same care applies to the trace line, which moves to its own line but must keep every asterisk, angle bracket and space. The script string in `AditionalTimeContinuesTheSameRun` also moves onto a continuation line, and its `\n` escapes must stay intact. The vectors must keep the same elements in the same order and count. The comments must keep their wording and only change their column.

Nothing outside the formatting needs to change for this file. The behavioural edit that travels with it, the clock assertion in `NextEvent`, lives in the event-list source and does not change what these tests expect. In particular the trace line format that `lines[8]` checks is only rewrapped there, not altered.

No new test is needed, because nothing here adds behaviour. What has to hold is that every existing test in the file still passes with unchanged expectations. Running the formatter over the file again afterwards should then change nothing, which is what confirms the file is settled.